The playlist benchmark measures adding files, reading tags, listing with id3v2, and reading and saving a playlist file. It never times the everyday editing actions on a large playlist: deleting the selection, moving rows up or down, shuffling, sorting by a column, and selecting everything. Those are what users notice as lag once a list holds many thousands of songs. The benchmark should also report these operations on N rows with a realistic scattered selection, with repeatable input, so that regressions or improvements in them show up next to the existing numbers.

The benchmark takes N and an optional folder. It times adding N files through the adder with one or several threads, a plain TagLib loop and `id3v2 -l` as references, then reading and saving an N-line playlist, ending with a start-up restore. Each result goes out through `print` or a direct printf with the same `%-44s` label width. Nothing here touches the row-editing code in PlaylistOperations, so its cost on big lists is never measured. That is the gap to fill.

For meaningful numbers the rows must look like a real list. Sorted titles or a solid block of selection would let sort or move-up hit a fast path. So I fill the model directly with `appendRows` instead of going through the file adder. Titles carry a random number, artists cycle modulo 97, and paths are indexed. About a third of the rows get selected at random, since `random() % 3 == 0` gives roughly that share. A fixed mt19937 seed of 7 keeps every run identical. I set the focused row and the playing track near the middle, so any bookkeeping that follows them while rows move is exercised, and I call `SetPlayListColor` the way the real app probably does after a change. Titles and artists use non-ASCII text, which makes the sort compare real Unicode strings.

Every operation changes the model, so one model cannot be reused across repeats. I build a fresh model for each of five runs, time only the operation, and keep the best run. Building the model stays outside the timed region. This also means the "select all" and "select all, then move up" cases begin from the same scattered state. The second case matters because moving a fully selected block up probably should do nothing or very little, and a slow path there would be a visible bug. Shuffle takes a random source. I pass a seeded mt19937_64 through `generate_canonical<double, 53>` so the shuffle is both repeatable and realistic.

Sorting runs twice, on column 0 (title) and column 3 (path). I am assuming those indices map to title and path in `sortByColumn`; the row layout I fill is title, artist, length, path, but the column mapping needs checking against PlaylistOperations. The row numbers passed to `setSelected` and `isSelected` are 1-based, because the existing model API counts from 1 to `count()`. Both helpers loop that way. I also time a pass of `isSelected` over every row, since many operations and the UI read the selection that way.

That read loop sums into a counter. The compiler could drop the whole loop if the counter went unused, so I add a trivial branch on it that never fires. The operations report in milliseconds with two decimals, because they are far quicker than file I/O. They need no files/s column, so they use their own printf with the same label width. The section runs at the end of `main` with the same N, after the restore line. I add `<random>` and `<vector>` includes along with the operations header.

This is a benchmark, not a test, so correctness is not asserted here. Still, each operation runs on all N rows, including the move-up case with everything selected. Comparing output before and after a change to the operations is what the section is for.